Several test and benchmark programs each carry their own copy of the same helpers: opening a pseudo-terminal in raw mode, making a per-test scratch folder, running a command and capturing its output, and counting traced frames. These copies should be shared, so that the programs behave alike and a fix lands in one place.

Today RawPort's constructor opens the terminal path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the descriptor is valid and tcgetattr succeeds, it applies cfmakeraw and tcsetattr with TCSANOW. Other programs do the same work in their own way: the benchmarks have BenchPty, and the zrnctl fixtures each build their own temp folder, command runner and trace parser. RawPort should take its descriptor from the shared zrntest::OpenRawTerminal, the same module that will provide zrntest::RawPty to the benchmarks. Its constructor then becomes one line, and the fcntl.h and termios.h includes can go.

OpenRawTerminal has to keep this behaviour. It must hand back something UniqueFd accepts, and an invalid descriptor when the open fails, so that IsOpen still reports false. Whether it opens the port non-blocking is worth checking, because RawPort's reads rely on poll. A test that exchanges a frame through the simulator over the raw port should confirm nothing changed.